The library drawing tests (screen, graph, draw and font) read and write memory-image pixels through their own helpers in the shared test fixture header. These helpers copy the 2-or-4-byte pixel logic that the software drawers' test canvas already has. Two copies can drift apart. The tests should use the one pixel accessor the software drawer tests already rely on, and their behaviour should stay the same.

Today the shared fixture header defines PixelAt. It reads a pixel by taking GetMemImgRow, offsetting by x times GetMemImgBytesPerPixel, and memcpy-ing either a uint16_t or a uint32_t. FillBack repeats the same branch inline for writes. The software-render tests already have a fill canvas header that supplies GetPx and SetPx for a MEMIMG, so this is duplicated code. I'll include tests/softrender/fill_canvas.h in the fixture. Then BackPixel can call GetPx, FillBack can loop over SetPx, and the local helper goes away along with the <cstring> include. I'm dropping PixelAt rather than keeping it as a thin alias because an alias would still leave two names for one thing.

Every caller has to move to GetPx. In this screen test that means the front-screen check after present and the blend-mode erase checks on a graph target. The graph tests change the same way. I should confirm that GetPx returns uint32_t and handles both 16-bit and 32-bit images as PixelAt did. The alpha test expects 0xF800 | 160 << 16 from a 4-byte image, so it will catch a wrong-width read. The tests then pin down the same pixel values as before.